The byte-level receive logic for the GPS sensor is spread across several source files. It includes the NMEA and SiRF framing state machines, the protocol-detection counter, and the per-byte dispatch that resets everything when the protocol changes. That code is mixed in with port handling and sentence parsing, which makes it hard to review and impossible to test without a live port. I want it gathered together with unchanged behaviour. Separately, the GGA altitude is shared between code that holds the data lock and code that does not, so that race should be fixed too.

Today `FeedBytes` walks the buffer one byte at a time and loads `m_protocol` relaxed on every byte. If the protocol differs from `m_fedProtocol`, it calls `ResetAssemblers`, clears the position and satellite slots under `m_dataLock` through `ClearSlotsLocked`, and records the new protocol. It then dispatches: 1 goes to `SirfStep`, 2 to `NmeaStep`, and 3 to `CountDetectionMark`. These steppers sit next to unrelated code: the port hand-off, `UpdateStatus`, and the sentence and frame handlers `NmeaSentenceDone` and `SirfFrameDone`. I intend to move them out of these files as a group, text unchanged. The handlers they call stay where they are. Rewriting them while relocating them would make any behaviour difference impossible to attribute.

The altitude race is simpler. `m_ggaAltitude` is written under `m_dataLock` and read without it, and `ParseRMC` copies it into `m_altitude`. One option is to take the lock in `ParseRMC` around that copy. But this is a single float, and the only need is a torn-free, race-free read, so making it `std::atomic<float>` and loading it relaxed is cheaper and local. The writers can keep their plain assignment, which becomes a store. I still need to check every other reader of `m_ggaAltitude` to make sure none relies on it being a plain float.

Tests should pin down the moved behaviour exactly. For NMEA, the checksum capture at '*', LF-only termination, a CR followed by something other than LF discarding the sentence, and overflow of the buffer dropping the sentence. For SiRF, a zero length or one above `kMaxPayload` abandoning the frame, and completion at `length + 4` bytes. For the dispatcher, a protocol switch mid-buffer clearing both the slots and the assembler state. For detection, the thresholds of five marks, a detection counter above 5000, and, without any mark, a counter above 3000, which comes after 1501 bytes because that counter is stepped twice per byte. Feeding the same stream split at arbitrary points must give identical results.